Running out of memory while registering a path record for a working directory currently ends the whole program. A missing path record is recoverable, so the engine should log a warning naming the directory and carry on without that record.

Today GameEngine::NewPathRecord allocates the record with a plain new, so a failed allocation throws out of the function and probably takes the program down. A path record only helps the engine switch directories by id or name before opening files. Losing one is not worth a crash. This matches the split drawn elsewhere: allocations the engine cannot start without, or whose loss would pair later restores with the wrong layer, still throw, and optional ones degrade. So I switch to the std::nothrow form and include <new>. If the result is null, I log a warning with the directory text and return nullptr before StrCopyN touches the record.

The function can now return null, so every caller of NewPathRecord still needs a look. Each one must check the result before linking or filling the record. A caller that assumes success would just move the crash. A test should force the allocation to fail and confirm a null return and one warning. It should also confirm that a normal call still copies the directory, and the name when one is given.